Feature names in the section and elevation drawings are hard to read in two ways. Features that stand behind each other in a section get their names written on the same spot, so the text lands on top of itself and none of it can be read. A name wider than its feature's outline is centred on the outline and cut off at both sides, so only its middle shows and nothing tells the reader it was shortened. I want each name to fit inside its outline, to show clearly when it has been shortened, and not to overwrite a name that is already drawn.

Today `DrawBuildFeatures` shortens each name only to the width of the whole drawing, via `ElideText(canvas, feature->Name, RoomAcross(canvas))`. It then hands the whole outline `box` to `canvas.textRect`. General features are centred vertically and all other features sit at the bottom. Two features whose outlines coincide in a section therefore get their names on the same pixels. A name wider than its outline spills past the outline and gets clipped at both sides, which leaves an unmarked fragment from the middle. The fix for width is to elide to `box.width()`. The result is then something like "Machine…", which keeps the start of the name readable and shows that it was shortened.

For the overlap, I'll keep a list of the rectangles where names have already been written during this call, shared by all features in the loop. A small helper, `NameBox`, measures the name with `canvas.textExtent`. It finds the line the text would occupy: horizontally centred, at the bottom for `VAlign::Bottom`, or at the vertical centre otherwise. While that line intersects any rectangle already written, the helper moves it up one text height. If the line would rise above the outline's top, it returns nothing and the name is not drawn. Stacked, unreadable text helps no one, and the outline's room is the natural limit. Otherwise it records the line and returns the outline shifted up by the same amount. `textRect` can then keep its usual alignment and still land on the chosen line.

This is better than computing text positions by hand or adding a new drawing call, because `textRect` stays the only thing that places text. The one thing to check is that its centring rounds the same way as my `(top + bottom + height) / 2`. If it doesn't, the recorded rectangle could be a pixel off from where the text actually lands. An empty name, or a zero text height, returns the outline unchanged and is not recorded, so it blocks nothing. The first line is only checked against the outline's top after a move. A name taller than its outline is therefore still drawn when nothing lies under it, as before. The equipment symbol drawing after the name is unchanged, and General features still stop right after their name. I also need to confirm that `PixelRect` has an `intersects` method and that `Canvas` exposes `textExtent`.

Tests should cover three cases. Two features with identical outlines in a section should get their names on distinct lines, the second one above the first. A long name should come out ending in an ellipsis and no wider than its outline. An outline with no free line left should drop the second name rather than overwrite the first.